Two tools each count the extents present in a recall store by popcounting the extent bitmap. The CLI also keeps per-chunk counts and the total, and the service keeps only the overall count. I want one shared way to do this so the two cannot drift apart.

Today the CLI declares its own Presence struct with present, total, perChunk and per-chunk counts. Its presenceOf opens the store, calls getExtentBitmap, sets total from m_extentCount, and popcounts each chunk's bytes. The service has a separate presentExtents helper. That helper popcounts the same bitmap but keeps only the sum, and it sets *present even when getExtentBitmap fails. I plan to move the struct into a shared Presence.h in the tqtools namespace, next to a countPresent(store, Presence*) function. Both callers will use it. In the CLI file, a using-declaration keeps the unqualified name Presence working for the existing declarations.

One behavioural point needs care. The old service code ignored the error when counting and let prepare log a warning afterward. Prepare will still read presence.present after the call, so countPresent must leave the counts at zero, as default-initialised, when getExtentBitmap fails. A test should confirm the per-chunk sums, the total, and the zero result when the bitmap read errors.